The startup benchmark reports time to first frame and peak memory, but it cannot tell us whether the network, printing or keyring code (and the libraries these pull in) gets loaded before the first frame. That code should load only when first used. The benchmark should catch and fail on any such early load.

At present the first-frame callback prints the time since exec, the time since load and the peak memory, then always exits with 0. So a run still passes if Qt6Network, PrintSupport, the keychain, libsecret or our own http, print and keyring modules get mapped during startup. I want the benchmark to list those libraries and exit with 1 if any of them is already in the process at the first frame. On Linux the simplest way to check is to read /proc/self/maps and match each line against the names by substring. Each name should be reported once, even when a library has several mappings. The other platform has no maps file, so its version of the helper returns an empty list for now. There the check always passes and never gives a false failure.

The new helper belongs next to PeakMemoryKiB in the per-platform files and needs a declaration in the shared header. Substring matching is loose on purpose, so that any library version suffix still matches. "libsecret" can still match a longer library name that starts with it, and that is acceptable here. A test should preload one of the listed libraries and check for the "mapped before the first frame" line and exit code 1. It should also check that a clean startup exits with 0.